The surface-reader fuzz target only checks that accepted files account for every surface byte. It never exercises the node-tree walk or the reader-requirements check on arbitrary input. Those run on parsed parts, and fuzzing should prove they end and stay in bounds for any accepted file.

Today the fuzz entry point reads the bytes with the surface reader and, for each part, aborts if the bytes it counted differ from part.surfaceSize. Nothing more runs on the part. The new WalkSurNodeTree and CheckSurPartForReaders work on whatever the reader accepts. The walk follows skips that a damaged file controls. It indexes hulls through a lower_bound on offsets, and it guards against revisiting nodes. These are exactly the paths where a bad index or an endless loop would hide, so the fuzzer should drive them.

For each part I call the walk and abort if hullsReached or nodesReached has a size other than part.hulls or part.nodes. That pins the contract that the counters line up one-to-one with the records, which PrintSurface relies on when it indexes by hull. I then run the check and discard its Status with a void cast. Refusing is a legitimate outcome here, and only a crash, a hang or a sanitizer report matters. I also extend the header comment to state the new property.